The placement tests still describe their fixture as six sections round a circle of 600, and their coordinates fit that geometry. The track they now load is track 0's course, whose first straight runs along +z at x = 8000. The expectations about which section a tracker starts at, and about a placed bike's gravity, need to match that real course. Otherwise these tests check a track that no longer exists, and they miss regressions on the one the game actually uses.

The PlacementTest fixture comment says the loaded track is six sections round a circle of 600. The tests use points from that layout. ATrackerStartsAtTheNearestSectionOrKeepsItsOwn initialises a tracker at (500, 0, 300) because section 2 used to lie at (520, 0, 300). APlacedBikeStandsOnItsTwoWheelPoints places a bike at (520, 10, 300) and expects gravity[1] to be exactly -1. Under track 0's course those coordinates are nowhere near section 2, so the node expectations can't hold. Section 2 of that course sits at (8000, 0, -882) on the first straight along +z at x = 8000.

I'll update the fixture comment to name the course. I'll move the tracker's start point to (7980, 0, -870), close to section 2, so that the nearest-section search still lands on node 2 with node[1] at -1. The bike goes to (8000, 10, -882). With the model's points 60 either side of its centre, the back point should stay over section 2, so the tracker found from it should still report node 2.

The gravity the bike takes from the track at that section isn't straight down. Its y component comes out at about -0.7, so an exact float comparison is wrong. I'll use EXPECT_NEAR with a 1e-3 tolerance, since the value comes from track data rather than a constant. The other expectations don't depend on position, and I leave them alone: the heading and side geometry, up[1] = 1, chassisMode 1 and the timer of 10800. I'll keep the inline comments explaining where gravity and the node come from, and realign them. If the bike's back point ever fell outside section 2's reach, node[0] would change. Keeping the position exactly on the section guards against that.